The test support for the main form's wm_VarChanged handling is split. The shared VarWatcher records each announced size, address and value. A subclass in one test file also collects event-log lines and counts announcements per field. Other tests that stand in for the main form cannot check event-log text or how often a field was announced without copying that code. Fold both abilities into the shared watcher.

Today VarWatcher::HandleMessage unwraps the wm_Broadcast carrying a wm_VarChanged and records a Change with the size, the address and the value read byte by byte. The subclass MainFormSpy, in one test file, calls the base handler, unwraps the same broadcast a second time, and, when WParam is 256, copies the std::string behind LParam into Events. It also adds CountOf, which counts Changes with a given address and size. I move both into VarWatcher itself. The 256 becomes a named constant, kEventTextSize, and the event line is pushed inside the branch that already has the inner message, so the broadcast is decoded only once. VarWatcher then needs <string> and <cstddef>.

The test file that held MainFormSpy drops the class and declares its mainForm as a plain VarWatcher. It also drops the includes only the spy used: broadcast.h, window_messages.h and <algorithm>. Behaviour has to stay the same. A size-256 announcement still records a Change and also an event line, with the same cast of LParam to a std::string. The existing tests of that fixture, which use Events and CountOf, should pass unchanged against the merged class, and that is the check I rely on.